The player cannot save or load games yet. Save and load requests from scripts do nothing, and the persistent status data is neither restored at startup nor written when a game ends, so it is lost between runs. Scripts also cannot switch to full screen, list the display's modes or choose one through @DisplayModeIndex, and @CGDither does not reach the frame cache. The player should keep save.dat in the game folder, or in a folder given on the command line, and restore it reliably. A damaged status file must not stop a game from starting.

Right now TFormView builds the scene, the project and the interpreter, and that is all. FrameStep updates the scene and counts frames. It has only a comment saying that saving and loading, and the three undrawn frames after a load, come with the save code. The interpreter's reset_game hook resets the scene and the tables and nothing more. The destructor tears things down without writing anything. So a script's save or load request has nowhere to go, and no status data survives the process.

I will own a TGameSaver in TFormView. It is built in Initialise once the project, the interpreter and the variables exist, because it holds references to the scene, the message history, the call manager, the variables, the tables, the read list and the frame cache. The folder is the game folder, or the program folder when the file manager has no folder. ResolveSaveFolder can override it with setup.save_dir or move it when the folder cannot be written to, and it explains why on stderr. The interpreter hooks only queue requests. The actual work happens in FrameStep through PerformPending, after the scene update, with a load handled before a save. A successful load sets draw_skip_ to 3. I re-check terminated_ straight after, because the saver's fail callback shows a warning box, marks ended_on_error_ and calls Terminate. I could perform the save inside the hook instead, but the hook fires in the middle of script execution, and a load there would replace the interpreter state under its own feet. Deferring to the frame boundary avoids that.

The project restores status during Create through a startup callback. A damaged file raises EMiraError, and I swallow it so the game still starts. After Create I push the frame cache's dither flag back into the scene, because the restored status may have changed it. In the other direction, the scene's OnDitherChanged and OnRecreateSurfaces now feed RimeCollection, so @CGDither and surface rebuilds reach the cache. On destruction I save the status only when running_ is set, so a game that never got going does not overwrite good data. This has to happen first, while calls_ and the project still exist, and then I release the saver before them. reset_game also has to clear the message history and set its max_count to 0, so a fresh game does not carry backlog over.

For the display, RegisterValues gains full_screen, mode_count, mode_index and set_mode_index, and the system function that reports a mode goes through screen_. Everything tolerates a missing screen, since MakeScreen returns without one when the project's screen size is not positive. set_mode_index accepts only indices from -1 up to ModeCount()-1, because any other index names no mode. When the player is already in full screen, ApplyDisplayMode switches to the newly chosen mode if it differs from the current one. SetFullScreen refuses to go full screen when BestMode is below 0. Nothing is released or rebuilt around the switch, because the scene's surfaces are plain memory. TScreenManager now also takes the project's full_width and full_height.

Elsewhere, the destructor must unregister the display mode function next to the scene functions. The header needs the saver member and setup.save_dir. The shell needs to pass the save directory option in as an absolute path. The display backends need Modes, DesktopBitCount and SetFullScreen.

Tests on the headless display should pin down the following. A save followed by a load restores the state and leaves exactly three frames undrawn. Status data is written on teardown only after a game has run. A corrupt status file still lets the game start. Out-of-range mode indices are ignored. Full screen stays off while BestMode is -1. The headless display's fixed mode list keeps these runs comparable across machines.